The command-line channel update prints "no connection" ahead of every download failure, even when the receiver answered fine. Examples are a reply that is not a channel list, or channels.txt that cannot be written. Users are sent to check their connection for the wrong cause. Only receiver problems should be reported as connection problems.

Right now runChannelUpdate connects to ChannelListDownload::failed with a handler that takes only the problem text. It always prints the noConnection message, a newline and the problem to stderr, then exits with 3. The download is getting a kind of failure: Receiver, NotAList or NotWritten. The failed signal now carries that kind before the problem text, so this handler's signature has to change. The dialog and the tests are being adapted the same way.

I'm leaving the exit code at 3 for every failure, since scripts may rely on it. Only the text changes. When the failure is Receiver, which covers no answer, a refused login, an error page or a missed deadline, I keep the noConnection prefix. For any other kind I print the problem alone. Comparing directly against Failure::Receiver keeps any kind added later out of the connection wording. A test could pin down that a NotAList or NotWritten failure prints no noConnection line, though that probably needs a look at how this command is tested today.